The service's listing text ("<path> <dir|file> <size> <modify_time>") is parsed separately in several end-to-end tests, and the copies disagree. This file cuts each line from the right, but another test splits on whitespace, so it misreads paths that contain spaces. I want one shared, correct reading of the listing that every test uses, so a path with spaces is handled the same way everywhere.

Right now this file's `ParseListing` reads the text from `server_.Ls` line by line. For each line it looks for the last three spaces from the right, so a path may hold spaces. It builds a map from path to "dir" or the size string. A line without three spaces is stored under "(unreadable line) " with "?". Meanwhile the two-computer test does its own prefix matching, and pulls the modify time with `>>` extraction, which breaks on paths with spaces. The support library is the natural home for this, next to `TestServer::Ls`. I'll move the right-to-left cutting there as a shared `ParseListing` that returns structured items (path, dir flag, numeric size, modify time, whole line). Lines that don't fit go into an optional out-vector of unreadable lines, so callers that care about malformed lines can still see them.

This file then only needs a thin adapter, which I'll call `ServiceListing` so it doesn't collide with the shared name. It keeps the same Listing shape for `Snapshot`. One subtle point: the size is now parsed to a number and rendered back with `std::to_string`. So the comparison strings only match as long as the service prints plain decimals. A size field that isn't a whole number should probably count as unreadable rather than pass through silently. A test should pin down a path with spaces, a dir entry, and a malformed line landing under the unreadable key.